Each cell item's record entry in the working state is larger than it needs to be, because it holds two full-width size fields. We want the entry to be smaller, since there is one per cell item. Too many records must then fail cleanly with a clear error, not wrap silently.

Today `RecordEntry` stores `first` and `count` as `std::size_t`, which it fills directly from `runs_.size()` in `store_single` and in `apply_join`. I want the entry kept to 12 bytes, so I am narrowing both fields to `std::uint32_t`. The catch is that `runs_` can in principle grow past 32 bits. Once the fields are narrower, a plain cast would wrap and point entries at the wrong runs. I want a single helper that checks whether `more` runs still fit within UINT32_MAX. It clamps `runs_.size()` with `std::min` so the subtraction cannot underflow. It returns a failure with a message about positions having to fit in 32 bits.

`store_single` becomes `Result<void>`, so its callers in `apply_rec` and `apply_concat` have to propagate the error. JOIN calls the check with `joined_runs.size()` before it touches `ids_`. I take `first` from `runs_.size()` before pushing, which keeps the cast within the bound just checked. A test should pin down that a run count beyond the limit is refused with the error, and that normal RECORD, CONCAT and JOIN behaviour does not change.